The gateway stamps each value to the microsecond, but we keep only milliseconds when we read those stamps. When a feedback address and a telegram address both change within the same millisecond, their stamps look equal, so the store can keep the older value as current. Stamps should be read at full microsecond precision so the newer value always wins. Longer fractions should be cut to microseconds, shorter ones should count as written, and time zone offsets should still apply. Text that is not a valid stamp should still count as unstamped.

Today the entry's "timestamp" string goes through QDateTime::fromString with Qt::ISODateWithMs, and a QDateTime value is what gets compared. QDateTime holds milliseconds only, so ".123400" and ".123900" become the same instant. The newer-than check then can't tell which entry came later, and the outcome probably depends on which entry it looks at first. That is the bug the two new rows in newerStampWinsBetweenAddresses cover: a feedback and a telegram stamp half a millisecond apart, once with each one later.

I don't want to move to another date library. My plan is to keep QDateTime for the parts it handles well (date, time of day, zone offset) and read the fraction myself. A regular expression matches everything up to "hh:mm:ss", then the dot and its digits, then the rest. I rejoin the first and last parts and parse them with Qt::ISODate to get whole seconds. Then I take the first six digits of the fraction, padding with zeros on the right when there are fewer, and add them as microseconds. The result is a qint64 of microseconds since the epoch, returned as std::optional, with nullopt when QDateTime rejects the text. The anonymous parseTimestamp then only checks that the value is a string and passes it on. The comparison between entries has to work with qint64 instead of QDateTime; I still need to check the code around it for that.

I'm making the parser a public static on LiveValueStore, parseTimestampMicros, so the test can call it directly, which means declaring it in the header. The data-driven test pins down the edge cases against a base of 1797328805 seconds (2026-12-15T10:00:05Z). Whole seconds give the base. A three-digit fraction becomes 123000. Six digits are kept exactly. Nine digits are cut to 123456, not rounded. A single digit ".5" means 500000. The input "12:00:05.000001+02:00" must still land on base + 1, which shows the offset survives being split off and rejoined.

For invalid input the test uses value_or(-1) and expects -1 for both "soon" and the empty string. Neither matches the pattern, so the whole text goes to QDateTime, which rejects it, and both stay unstamped. The existing rows for unstamped entries should keep passing.